The downloader window guards its message boxes and settings dialog with an event that has a process-wide name, "VelkDownloader: MessageBoxEvent". Because of that name, any other window, and any test that builds one, shares the same token. One open dialog can then silently block another window's prompts, and state can leak between tests. Each window should own its guard privately. Its dialogs should still never stack, and nothing outside the window should be able to find or hold the guard by name.

Today the constructor gets modalUiToken_ from Event::Named with the message-box name, non-manual reset and initially set, and keeps it as a shared_ptr. SettingsCommand and AskUser each try Wait(0) on it. If the wait fails they return early, AskUser with kAnswerNotShown, and otherwise they Set it again once the dialog closes. The header accessor ModalUiToken dereferences the pointer. Only this window's own dialogs ever take and give back the token, so the global name buys nothing. It only couples separate instances and test runs through one shared kernel object.

I'll make modalUiToken_ a plain Event member built with the same flags, {false, true}. That keeps the auto-reset and starts it available. I'll drop the named construction from the initializer list, switch the -> calls to ., and have ModalUiToken return the member directly. I prefer this to a named event with a per-instance suffix, because nothing needs to look the token up. A member also ties its lifetime to the window, with no shared ownership. The same move away from globally named events is happening for the download problem signal and the engine's logged-in and connectivity signals, which are now handed in explicitly. Any callers of ModalUiToken still get an Event&, so they probably need no change, but I'll check whether any of them relied on the name.

Tests should pin three things. First, two windows in one process don't block each other's dialogs. Second, a second AskUser call while a box is open returns kAnswerNotShown. Third, after a dialog closes the token is available again.